When the collector runs as a service, it tells the service manager it is running before its socket is bound. If the port is already in use, the process exits with status 1 and the manager never learns why. A stop request that arrives during start-up can also be overwritten by a later "running" report. Uninstall says "running" for a service that is only starting or stopping. It gives no useful reason when a query or removal fails, and it tries to remove registrations that a package owns. Reports to the manager and messages to the operator should say what actually happened.

Today `SalvorWin32ServiceMain` works like this once nothing has refused the start. It takes `statusLock`, adds `SALVOR_ACCEPT_STOP_SHUTDOWN` to the accepted controls and calls `ReportStatus(SALVOR_STATE_RUNNING)`. Only then does it log the settings and enter `SalvorServerLoop()`. The loop opens and binds the socket. If that fails, or an allocation fails, the loop calls `SalvorFatal`. That function prints the message, logs it and calls `std::exit(1)`. The manager has already been told the service is running, and it then sees the process disappear with no reason attached.

The report of running has to wait until the loop is actually listening. I'll give `SalvorServerLoop` an optional callback that it calls once the receive batch is allocated, just before the loop starts receiving. The default is null, so other callers don't change. `SalvorFatal` cannot return, so the service has to learn about a fatal exit some other way. A process-wide observer, held in a `std::atomic` and called with the text just before `std::exit`, is the least intrusive option. The service installs an observer that trims trailing newlines and dots from the text. It then records the reason through `StopWithReason` and reports `SALVOR_STATE_STOPPED`. The service clears the observer when the loop returns. I considered having the loop return an error code for these failures instead. That would mean rewriting every `SalvorFatal` path in the loop, and the observer covers them all without that work.

The callback that reports running has to cope with a stop that arrives first. If the control handler has already moved the state off `SALVOR_STATE_START_PENDING`, the callback must not report running. It should also not add the stop and shutdown controls, because that would undo the manager's view of a pending stop. The check and the report have to happen under one lock. So I'll split `ReportStatus` into a locked wrapper and a `ReportStatusLocked` body. The new function can then test the state and report while holding `statusLock` once. When the config isn't loaded, the service still reports running through the same guarded path and then stops, as the comment there says.

The exit-code logic elsewhere currently treats "never reached running" as a failure. Now a stop that comes before running is a normal outcome, so that check should also require that `stopRequested` is not set. A fatal exit still sets `failed`, so it keeps status 1.

Uninstall gets its own helper, and the caller closes the handle afterwards. First the helper asks `SalvorScm_ServiceLocation` whether a package owns the registration. If so, it refuses with `EPERM` and points the operator at the package manager instead of calling delete. Next it queries the state. If the query fails, the message says the state can't be told and that the service stays registered, and it uses `SalvorScm_LastErrorText()` instead of `strerror`. That matters because a failing helper program may leave `errno` unhelpful. A state other than stopped is reported as "starting", "stopping" or "running", and the helper returns `EBUSY`. A failed delete names the location and the error text. The install failure message also switches to `SalvorScm_LastErrorText()` in place of the hand-made `EEXIST` case. I still need to check that this function says "already registered" in that case.

Tests should cover the following. A port already in use must produce a stopped report carrying the trimmed reason, never a running report, and exit status 1. A stop received while start-pending must produce no running report and exit status 0. A normal start must report running only after the bind. Uninstall must return `EBUSY` with the right word for the start-pending and stop-pending states, return `EPERM` without deleting a packaged registration, and include the layer's error text when a query or delete fails.